When a user copies a case in the edit window by giving it a new title, and the save stops part way (for example, the disk fills while MAINLINK is written), the next Save Case does not simply finish the copy. It asks whether to overwrite the case, which is only the window's own half-written copy. That question makes no sense to the user, and if they decline it, the copy stays unfinished. A copy should be finished the way a half-saved new case is: no question, all its tables completed, and the case it was copied from left untouched.

Today `saveNow` looks up the case row for the title on each try. When a row exists, it checks `baseline->unfinished` only for a `CaseWindow::New` window. A new-case window that left its own case half saved may go on, and any other new-case window is refused with `caseExistsError`. Every other window, the edit window included, always gets `overwriteQuestion`. After a partial save, the baseline records the title, sets `unfinished = true` without any condition, and rereads what is stored.

That explains the bug with a copy. On the first save under "ROAD COPY" there is no row, so nothing is asked. The write then fails at MAINLINK, leaving a main row and part of the tables. On the second save the row is there. Because the window is the edit window, the `unfinished` flag is ignored and the user is asked to overwrite what is really their own unfinished work. The flag also means too much: it is set even when the edit window saved over a case that already existed, such as kLinkCase. That case belonged to someone before this window touched it.

I could extend the existing New-only branch to the edit window. But the flag would still be wrong for an ordinary edit, and the overwrite question on the next save of an existing case has to stay. So I am changing two things. First, I compute `unfinished` once, before the loop, from the baseline and the title. When it holds, an existing row is neither refused nor questioned, in any window. Second, after a partial save, I set `baseline->unfinished` to `unfinished || !found.value()`. The flag then marks only a case this window created: either no row was there when the window started writing, or the window was already finishing its own case. An edit over an existing case keeps asking on the next save, and a copy or new case finishes quietly.

There are edge cases to think about. If the user changes the title again after a failed save, `baseline->title == title` no longer matches. The new title is then treated normally: asked about or refused if a row already exists under it. A second failure while finishing keeps the flag through the `unfinished ||` term. The copy must never write to the source case. Every write goes by `title`, so kLinkCase should stay as it was, but the test should prove that rather than assume it. The `CaseBaseline` comment also needs to say that the flag covers a copy as well as a new case, and that a case marked this way is finished without asking or refusing.

The existing test runs the edit and new-case windows through the disk-full failure. I am adding a third kind: the edit window with CTITLE changed to "ROAD COPY". For the copy and new kinds, no answer is queued, and the second Save must show zero boxes. For the edit kind, the overwrite question is still answered yes and exactly one box is expected. After the second save, the stored rows must match the expected packs and links, and TABSPY must read 7. For the copy, rows and main fields of kLinkCase must equal what they were when that pass of the loop began.